Right-clicking empty space in a very long preview offers "Copy as Image" and "Copy as SVG" for the whole preview. With hundreds of display formulas, that image would be enormous: it would take gigabytes and minutes to make, and the page would be laid out again for it. Such a preview should not offer an image at all. The menu should say the preview is too large for an image and point to Copy TeX, which still takes all of it. A single formula inside that preview should still copy as an image.

Today describeAt reads hasImage from the page and passes it through unchanged. canCopy for Image and Svg simply returns target.hasImage, so any point that stands for the whole preview offers an image whatever its size. print then asks the page to prepareImage with no bound, so the layout and rasterising run on the full height. I want to bound this on the C++ side. When the page's reported width and height, at the current density, exceed a pixel budget or a page-height cap, describeAt clears hasImage and marks the target as too large. The menu shows a disabled note in that case. I also pass the same bounds into prepareImage, so the page never lays out more than an image could hold, even if something asks for one anyway.

Density is set in the context-menu popup from the view's devicePixelRatio, so the check runs at the density that would actually be used. Individual formulas stay small and keep their image entries. Tex is unaffected by the size.

The test builds 600 display fractions and right-clicks an empty spot. It then checks four things. The target is not a formula and is flagged too large. Tex is offered, and Image and Svg are not. If I force hasImage back on, make for Image returns nullptr and leaves the export container with no children, so nothing was laid out. Last, describing a point at the centre of the first .katex still gives a formula that can be copied as an image.